Bar windows do not clean up after themselves or lay out their frame. When a bar's window is freed along with its dock site, the bar still believes it is shown and still points at the dead window, and the dock site keeps a stale entry. When a dock site's window is recreated, its docked bars do not come back. Docked and floating bar windows also get no room for their border, drag handle, size grip or caption, so the contents run into the frame. Bars should survive these cases and draw correctly, including on an editor-like form loaded from its stored description.

Today the destructor of TcbBarControl only calls HideAll(). That is enough when the bar hides its own window, but not when the window is freed from outside, for example together with its dock site or its form. The dock control keeps the window in its rows, and the bar keeps the window as its control, so both hold a pointer to freed memory. I want the destructor to take the window out of its dock control with RemoveBar, and then, if the bar still names this window as its control, call FBar->WindowFreed() so the bar records that it is hidden.

The dock site can also be what is being torn down. If it is, calling back into it is wrong. I check csDestroying on FDockControl before calling RemoveBar. I also add ForgetDockControl so a dock site that goes first can clear the pointer outright. I still need to check that the dock site actually calls it. The bar check compares GetControl() with this, so a bar that already has a new window is left alone.

Recreating a window is a separate case. When the dock site's handle is rebuilt, the child windows get WM_DESTROY, and the bars never reappear. I handle WM_DESTROY in Dispatch. After the default handling, I add the bar to the manager's pending visible bars, without duplicates, so it is shown again once the site exists. I skip this while the window is being placed from code (IsPlacing), and while the owner form is being destroyed. Otherwise a form closing down would queue bars to show again.

Next is the non-client area. At present Dispatch has no WM_NCCALCSIZE case, so the bar windows get only the default frame. I add WMNCCalcSize, which runs the default first and then shrinks the client rectangle. It handles both shapes of LParam: the NCCALCSIZE_PARAMS first rectangle when WParam is set, and a plain RECT otherwise. A docked bar with bbsSingle loses 2 pixels on each side, plus the manager's grip size along its leading edge: the top when vertical, the left otherwise. A docked bar that reports BottomNoBorder instead loses 2 pixels at the top and, when the size grip is visible, SM_CXHSCROLL on the right. I cache that grip state in FSizeGripShown for painting. A floating window loses the manager's frame width and height in flat style, then SM_CYSMCAPTION for the caption when FHasCaption is set. The non-flat look takes a few more pixels on the sides and top and one at the bottom. I do this in the window's own frame rather than offsetting every item, so that drawing and hit testing stay in client coordinates.

I also declare GetDragOffset for each docking style. For now it returns an empty point, because the grab point is only taken when a drag starts. Alongside it go an FMoving flag and its getter, for the drag code that comes later.

The tests need an editor-like form read from its stored description, with "Main" and "Toolbar" docked at the top. The fixture must load and unload the test resources and register that form class, and it needs a DockBar helper. The tests should check several things. Freeing a form or dock site leaves no bar marked visible and no dangling window. Recreating a dock site's handle shows its bars again. Closing the form queues nothing. And the client rectangles leave exactly the room for the border, grip and caption described above.